Moving a file to the trash can misbehave when the user's data folder does not exist yet, as on a fresh account or in a test sandbox. The file can end up in a trash folder under the current working directory, not the real trash, and still be reported as trashed. The file should go to the real trash, or the call should report failure and leave the file where it was.

Today WideMoveToTrash only checks that the file exists and then calls QFile::moveToTrash. On Linux, Qt puts the home trash inside the generic data location, but it does not create that folder first. When the folder is missing, Qt falls back to paths relative to the current folder. The call then reports success, and the file sits in some relative "trash" wherever the process happened to start. My fix is to create the GenericDataLocation folder with QDir().mkpath before calling moveToTrash, so Qt finds a real trash.

That alone doesn't cover every case, such as an unwritable home. Afterwards, QFile::fileName() holds the new location. If that path is relative, the fallback happened. In that case I move the file back to its original name with WideRenameFile and return the same "no trash for this file" failure. A test should point the data location at a missing folder and check two things: the file lands under that folder, and nothing is created relative to the working directory.